The enemy-collision step of play still plays the jump sound directly and counts lost balls straight into the global statistics. Every other part of the play step is being moved so that it only reports what happened through the play state. Enemy collisions should do the same, so that a play step can run without touching audio or the global statistics, for example during replays or tests.

Right now `bounce` and `push` call `soundEffects[SND_JUMP].playSample()` directly. `catchBall` calls `countBallLost(deathsByEnemy)`, which writes straight into statistics. Neighbouring code is being switched to reporting helpers that take the `PlayState`: bonus pickups use `reportSound`, and the stage clock uses `reportBallLost`, `reportSongSpeed` and `reportPlaySecond`. So I'll route these three effects through the same helpers. `catchBall` and `push` already receive `s`. `bounce` does not, so it needs `PlayState&` as a new first parameter, and its call in `collideEnemies` for `ENEMY_HAPPY` must pass `s`. The file then includes the step-events header. The sound-effects include can probably go once nothing else in the file plays samples directly, but I'll check that before dropping it.

The order of effects should stay the same. Bounce reports the sound before it sets the jump state. `catchBall` reports the loss only after the alive and overlap check passes, then kills the ball. `push` reports a sound only when the chain limit `kMaxChainedPushes` has not been reached. I don't touch the file-level counters `pushDepth` and `pushesInChain`, though they are global state too. A test should step a ball onto a happy enemy and check that one jump sound is recorded on the state. It should also check that an evil enemy records exactly one ball lost with cause `deathsByEnemy`. A chain of pushes past the limit should report no further sounds.